The seam joining has a worst case that nothing exercises. Picture a single polygon that walks a few points of a square back and forth under a pyramid's four triangles. Every edge becomes a seam many times over, and each record gets joined with hundreds of others. Most of those joins rewrite records to values they already hold. We need differential coverage of this shape across all three angle modes, so that the fast module keeps matching the literal one when the joining is reworked.

The differential suite already covers long edge loops and the validity set near the safe size. It does not cover the degenerate case where one polygon revisits the same few points over and over. There every record is joined with a large share of the others, and most joins are no-ops that write back what a record already has. The benchmark side is also gaining a slit-walk setup, because the literal joining is cubic in the corner count there. So the faster joining this probably prompts needs a correctness check that matches the literal module on exactly this shape. I will build the same base mesh the benchmark uses: four square points plus an apex, and four triangles from k to k+1 to the apex. On top of that goes one "Default" polygon, made by repeating a walk pattern until it reaches 320 points, which keeps the literal run quick. One pattern is not enough, though.

The plain back-and-forth walk (0 1 2 3 0 3 2 1) is the main case. I will add three more. A turn on the spot (0 1) produces immediate reversals. A point repeated in place (0 0 …) produces zero-length edges. A walk out and back (0 1 2 3 2 1) revisits some edges but not all. Each walk runs in angle modes 0 to 2 with bevel 0.01, and each expects Compare to return an empty string. The case names carry the walk index and the mode, so a failure points straight at the walk and mode that broke.